The daemon's Home Assistant discovery assumes every board is the Purlane two-relay module. Every device is labelled with that model, it always reports a firmware version, and it always describes exactly two relays. Generic USB HID relay boards with one, four or eight relays therefore appear with the wrong model name and a bogus version "0", and they get the wrong number of switches and buttons. Discovery should publish one switch and one pulse button for each relay the board actually has, and no more. The device block should name the board's kind and relay count, and the version should be left out when the board has none.

Right now the device block in discovery hardcodes the model as "Purlane two-relay USB module" and always sets sw_version from module.version. The relay count is the fixed constant kRelays, and the uniqueness test loops to it. Once HID relay boards join the registry, each ModuleFacts carries a kind and a relay count, but nothing in discovery reads them. An eight-relay board would still show as a two-relay Purlane with version "0".

I'll derive the model name from kind and relays. "Purlane two-relay USB module" stays for PRL_KIND_PURLANE. HID boards get "USB HID relay board, N relays", with the singular "relay" when N is 1, and an unknown kind falls back to a generic name. I'll set sw_version only when version is nonzero. HID boards report no version and get 0, so a literal "0" would be misleading. Rather than have the publisher loop over relays itself, I'll add one function that returns the ordered list of topic and document pairs: a switch then a button for relays 1 through module.relays. The caller then can't drift from the board's count, and the whole set can be tested in one place. The per-relay constant becomes kMaxRelays, the largest any board can have. Relay-number parsing and max-on tables size to that bound. Per-board limits come from module.relays.

In the existing test that no two modules share a topic, the loop should run to kMaxRelays. Then the check covers every relay index a board could use, not just the first two. Elsewhere, the publishing code probably needs to switch to the new document list. That code also probably has to clear retained configs when a board's count differs, but the registry gives a changed kind or count a new name, which should keep that rare. Commands for relays beyond a board's count still need a look at the command handler.

The new test should cover a Purlane with version 7 and HID boards of 1, 4 and 8 relays. For each board it should pin down exactly 2 × relays documents, all with distinct topics, and the expected model string. sw_version should be present only when the version is nonzero. The state topics should number one per relay, include the last relay and never the one after. The last document should be the last relay's button, with its config topic, its pulse command topic, and payload_press set to the given pulse of 500.